The Filter window's handlers find every widget they use (the three colour-shift sliders and edits, the edge-strength slider, the apply buttons, the "only current colour" box, the palette, pixelate and foreground buttons, and the Icon window's Clear button) by searching the main window for object-name strings when the handlers are set up. If a name is misspelt or a widget is renamed or moved, the lookup quietly returns nothing: the button stops working or the handler crashes later. The handlers should work with the exact widgets the UI builder creates, and should not need the main window at all.

Today `FilterWindow` takes a `QMainWindow&` and calls `findChild` through a small `control<W>` template, once per widget, using names from `names::`. The resulting pointers go into `sliders_`, `edits_` and `strength_`. The palette, pixelate, foreground and Clear buttons are wired through `connectButton` without being stored. Nothing checks what `findChild` returns. A wrong name leaves a null pointer: `connect` refuses a null sender, so the button does nothing, and `installEventFilter` or a later `value()` call on a null slider crashes. The link between builder and handler is a string match that the compiler cannot check.

The builder already creates these widgets itself. The other changes show it gathering them into a `controls_` aggregate and adding an `into` slot to its `Button` spec so that a plain button can report where it went. So I hand `FilterWindow` a `FilterControls` value and keep that one struct in place of three separate members. Another option is to keep `QMainWindow&` and add null checks after each lookup. That would only turn a crash into a silent no-op and would still depend on matching strings, so I reject it.

The Clear button is awkward. The header comment says it belongs to the Icon window, not the Filter window, so it does not fit in the filter controls. I pass it as its own `QAbstractButton&`. A reference documents that it has to exist. The parent becomes a plain `QObject&` because ownership is all the class needs from it. `connectButton` becomes `connectFilter(button, context, filter)`, which takes the button pointer directly. It keeps the same guard: the command runs only when `globalsReady()` and `vars().doc.project` are both true. The edge button keeps its own lambda, which checks only `vars().doc.project` and reads the strength from `controls_.edgeStrength`. `sliderShift`, `editChanged`, `rewriteEdits` and the zeroing loop in `applyColorChanger` now index `controls_.shiftSliders` and `controls_.shiftEdits`. Their behaviour is the same.

Edge cases: `controls_` is copied by value. That is fine because it holds only pointers, but the builder has to fill every slot before it constructs `FilterWindow`, since a slot left null would cause the same failure as before. I need to check the construction order at the call site in the main window. `onlyCurrentColor()` also needs a look, because it may still read the checkbox or the settings in some way that depends on the old lookup. The widgets keep their object names through `named(...)`, so anything else that uses those names, such as styles, should be unaffected, but this file no longer needs `ObjectNames.h` or `QMainWindow`.

Other changes: the header drops the forward declarations and `<array>`, includes the controls header, and changes the constructor signature. The main window's construction of `FilterWindow` has to pass `controls_.filter` (or whatever the aggregate calls it) and `*controls_.clearIcon`. The button builder has to write the Clear button through `into`.

A test can now build `FilterWindow` from free-standing widgets with no main window. It should check the following. Typing a number into a shift edit moves the matching slider, and `rewriteEdits` writes the slider value back into the edit. Applying the shift zeroes all three sliders without emitting `valueChanged`. Clicking the palette, pixelate, foreground or Clear buttons does nothing while no project is open. Clicking the "only current colour" box updates `filterOnlyCurrentColor`.